Loading and saving the options file only works through a full view object. To read or write a settings file for a given directory, a caller has to build a view and point its start-directory fields at that directory. The settings are meant to become ordinary strings. Today, though, the round trip relies on the fixed text buffers keeping whatever bytes the Windows program left after each text's terminator. I want the options file to be loaded and saved from a file system, a directory and a settings record alone. Those leftover bytes should be written back unchanged for any text setting the user has not touched. A setting that has changed should be written as its text followed by zeros.

Right now `LoadOptions` and `SaveOptions` each take the view. Within this file, the directory a save goes to can only be redirected by assigning `view.m_startDirHost` and `view.m_startDir`, as the missing-start-directory test does. The settings record is compared with `EXPECT_STREQ`, so its text fields are still character buffers. That is also why the image survives a load and save: whatever follows the zero byte in a 256-byte field stays in the buffer and goes back to disk. Once the fields are `std::string`, which the other test files already expect, that accident ends. A plain save would zero every tail, and the file would differ from what the Windows program wrote even though the user changed nothing.

First, I'll change the signatures to take the platform's file interface, a directory path and the `EnvironmentSettings` directly. The file tests can then pass `platform.Files()`, `dir.Path()` or `dir.File("gone")` without touching view internals. The view's own start-up load and end-of-run save probably just forward their fields, so the first-run test through `OnCreate`/`OnDestroy` should keep passing without change.

For the tail bytes I won't try to stash hidden data inside the string settings. Instead, the load returns the bytes it read as an image. The save gets an optional extra argument that takes that image. For each text field it compares the current setting with the text the image holds up to its terminator. If they are equal, it writes the image's 256 bytes verbatim. If not, it writes the new text padded with zeros. The caller keeps the image, which makes the dependency explicit. Saves that pass no image still write text and zeros, as before, so the missing-directory and "which file" tests are unaffected.

Several edge cases still have to hold. A short file must replace only the leading bytes and leave later settings, such as `godOn`, as they were. A field with no zero byte is cut to 255 characters, and the following field still reads as empty. When the file exists only under a differently cased name like `Zelk.CFG`, that name is found, written back under the same name, and `spare` survives. In the tail comparison, an unterminated 255-character field has to count as unchanged when the setting still equals those 255 characters. A read-only file must still be neither replaced nor damaged.

The test should pin down both halves in one round trip. I'll set `quake2Dir` to "C:\Q2\" and `mapName` to "base1", then overwrite bytes past each terminator with junk at offsets 4+8 and 516+7. After loading, `quake2Dir` must read as the clean text. After `map q2dm1` and a save with the as-read image, the 256 bytes at offset 4 must equal the original image, junk included. The 256 bytes at 516 must be "q2dm1" followed by 251 zeros.

The existing assertions also move from `EXPECT_STREQ` to `EXPECT_EQ` and drop the `view` plumbing. The console commands header is also included here, as the hard-limits test file now does. The view's own save path should probably keep the image it loaded at start-up and hand it back at the end of the run. I still need to check that in the view code.